Several test files and one compressor source no longer match the layout the project's formatter produces. Calls are wrapped before they need to be, lines still run past the column limit, trailing comments are padded unevenly, empty braces span two lines, `using` declarations are out of order, and stray blank lines are left in. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which clutters reviews. The files should be brought to the formatter's output exactly, with no change to what any test checks or to what the program does.

The histogram tests each call `EXPECT_EQ(contents("..."), section(...))`. Today the `section` call starts on its own line under `EXPECT_EQ`, and its table rows sit aligned under its first argument. The formatter would keep `contents(...)` and the opening of `section(` on the first line and align the table rows under the first argument of `section`. The same holds for `SectionsAccumulateInCallOrder`, where two `section` calls are joined with `+`. The second call should move four columns past the start of the first, after the `+` on the line above. In `RandomBlocksMatchSignedMapReference` the `expectedMtf +=` line is longer than the column limit. The formatter breaks it after `+=` and continues on the next line. The `expectedInput +=` line just above it is a little shorter, and the formatter leaves it on one line.

None of this changes behaviour, but the expected strings need care. The table rows such as "a - 2     [0, 2]\n" hold runs of spaces inside string literals, and the whole test depends on them matching the output byte for byte. The formatter moves adjacent literals as units and never touches their contents, so the rows only shift left or right. I also have to keep the concatenation order of the rows and the `+` between sections exactly as they are. `referenceByteTable` and the fixture are unaffected.

The other files show the same drift, and I want them fixed in the same pass so the formatter finds nothing left to do. In the round-trip tests, the `kMethods` table has one extra column of padding. The trailing comments after the `getLE32` checks have too much space before them. The `SmallAndDegenerateInputs` initializer packs several elements onto each line, and the formatter puts one element per line. A `catch (const Exception&) {}` body spans two lines, and two long lines exceed the limit. The fault-injection test has the same kinds of drift: a doubled blank line after the gtest include, an empty `while` body, padded `BlockSpan` comments, a `case` whose statement sits on the label line, and a few long calls. The bit-stream test has its `using` declarations out of order, followed by extra blank lines, and one byte list wraps at the wrong point. The `printTiming` call in `compressMtfStatic` needs to be reflowed around its conditional string. All of these are whitespace or line-break changes only.

I could fix just the lines that stand out, or wrap the tables in formatter-off markers so they keep a hand-made layout. Either way the files would not stay stable under the formatter, and the next person to run it would produce this same noise again. Hand-aligned tables are not worth that cost here. The rows read fine under argument alignment, and `kMethods` is still laid out two entries per line.

A few spots need a second look after reformatting. `SmallAndDegenerateInputs` must still list the same eight inputs in the same order. The nested `std::size_t{...}` braces in the `available` loop must keep all seven values. The `printTiming` call must still pass both the `rle0` strings and the `c5`/`c6` arguments in order. A braced initializer that reflows is easy to misread, so I will compare element counts rather than trust the diff view.

No new test is needed. What must hold is that every existing test passes unchanged, including the histogram and round-trip expectations. Running the formatter a second time over these files should then leave them exactly as they are, which shows the layout is what the formatter itself produces. A build check matters too, since the compressor source is touched and a slip in the `printTiming` call would show up there first.